When a report is printed to PDF, JPEG pictures that are not numbered by the picture store can come out with the wrong image. This happens when each picture is released before the next one is drawn, so the next one can take over its memory address. Documents can also draw JPEGs from hundreds of separate temporary files. In both cases every JPEG in the PDF must keep its own bytes and colours.

The printer's per-JPEG bookkeeping should also take less memory, because a long document can carry one JPEG per card.

The printer's JPEG table gives each distinct JPEG one number. It does this in one of two ways:
- A picture that has a store id is looked up in `byId_`.
- Any other picture is looked up in `byPointer_`, keyed by its raw address.

The table does not keep those unnumbered pictures alive. Once a caller drops its `shared_ptr`, the next picture can be allocated at the same address. `emplace` then finds the old entry and hands back the old number, so the PDF shows the earlier picture's bytes. This is the bug to fix.

Each entry, `TJpeg`, records its location and metadata:
- a raw `TQRSpillFile` pointer,
- a 64-bit offset,
- a length,
- two ints for width and height,
- a component count.

The comment puts this at 32 bytes a JPEG. `files_` keeps the files alive, but it only appends a file when it differs from the last one.

For the stale-address problem, the simplest reliable fix is to hold every unnumbered picture the first time it is added, in a new `unnumbered_` list. While the table lives, no other picture can take that address, so the pointer key stays meaningful. I considered keying by file and offset instead. That would not cover in-memory JPEGs, and it would still leave a dangling `inMemory_` picture for the rest. Holding a reference costs little beside the JPEG entry itself.

While I am here, I want to shrink `TJpeg` to 16 bytes and pin that with a `static_assert`. The layout becomes:
- the file as one byte holding 1 plus its index in `files_`, with 0 meaning "in memory",
- the offset split into 32 low bits and 16 high bits, so 48 bits in all,
- width and height as 16 bits each,
- the component count as 8 bits.

A new `Filed` helper checks that the place fits. When it does not, the JPEG falls back to the in-memory path:
- the offset is 2^48 or more,
- a dimension is 65536 or more,
- 255 files are already in use.

The fallback means the picture, which still holds its file, is read through `Jpeg()`. I should check that `Jpeg()` reads file-backed bytes for such pictures. `Get` has to change to match. For in-memory entries it takes width, height and components from the picture itself, since they are no longer stored. For filed entries it rebuilds the offset from the high and low parts and indexes `files_`. `files_` now needs a real lookup by `std::find` rather than a comparison with its last element, otherwise one file could take up several of the 255 indices.

The edge cases follow from those limits. A document using more than 255 temporary files must still produce correct images. So must a picture too large for 16-bit dimensions, or a repeated unnumbered picture. Elsewhere the picture store's place records are being reworked into a packed form, so this file needs `qreportspill.h` and `qreportpage.h` to build pictures directly from a spill file.

The test should pin down both failure modes at once. It draws 300 JPEGs, more than the 255-file limit, each from its own `TQRSpillFile`. Each file gets a filler prefix of a different length, so the offsets differ. Each picture is built with no store number and released before the next one is made.

It then checks two things:
- The PDF carries exactly 300 `/DCTDecode` images, one object per JPEG.
- Rendering the page at 30 dpi, the centre of every box matches its own colour within a tolerance of 12 per channel.

The tolerance leaves room for JPEG loss. A reused number or a wrong file index would show up as a wrong colour in a specific box.